When a serial port cannot be opened, the transfer outcome carries a ready-made English sentence. Each front end (command line, parallel transfer, dialog, probe) should instead say why the port failed, in its own language, from a structured reason: missing, permission, busy, other, plus device and detail.

Right now, in RunTransfer, the outcome's openFailure is a std::string. A non-empty string means the open failed, and the function prints that string as-is. The text is built deep in the link layer, and the upload dialog's own failure path likewise joins ResultMessage(PortOpenFailed) to the reason. So the wording is fixed at that point, and a front end cannot rephrase it or localise it. TransferOutcome's openFailure is becoming a PortOpenError that holds a failure kind, the device and a detail. Here that means checking openFailure.Failed() instead of emptiness, and rendering the message through PortOpenText.

I could keep the string and add a parallel enum. That risks the two disagreeing, so every consumer moves to the structured value. This one needs the include, and the order of its checks stays the same. The open-failure message still wins over ResultMessage(outcome.result). Tests should pin down the failure kind, for example Missing on an absent path, and the device path, rather than matching text prefixes.